The Qt screen fixture builds its own Main_Form by hand. It repeats the platform wiring that the shared bench Screen already does: clock, events, message boxes, image codec, audio, system facts, dialogs, layout and the shown picture. Anyone changing how a bench form is assembled now has to keep two copies in step. The Qt fixture should reuse the shared setup while still drawing through the real Qt window and fonts.

Right now QtScreen owns a ScriptedMessageBoxes, BmpCodec, NullAudio, bench::NoFacts, NullDialogHost and a Platform. Its constructor fills in every Platform pointer, makes the Main_Form, lays out the main window and sets Pic_Main visible after painting it. bench::Screen does nearly the same work. The only real difference is that QtScreen points the window and fonts at qt::QtWindow and qt::QtFonts. I don't want to subclass Screen or copy it again. Instead I'll give Screen optional WindowHost* and FontRasterizer* parameters that default to null, so existing callers keep the null window and fonts. QtScreen then holds a bench::Screen built from clock, events, &window and &fonts. It also keeps a reference named f into screen.f, so the painting code stays the same.

Member order matters here. screen has to be declared after clock, events, fonts, inbox and window, because those are initialized first and it takes their addresses. The constructor body runs only after all members exist, so window.Show() and the pixel writes still see a finished form. I'm dropping the explicit Pic_Main.Visible line because Screen's comment says the picture is already shown; I should confirm that in Screen. A test should check that the form really draws through the QtWindow and QtFonts and not through Screen's fallbacks.